Searching a folder of image files for a rare name is slow: every image is loaded whole before its rows can be searched, even when its texts plainly cannot hold the name. The command-line search should first rule out each image cheaply, using the text index it carries or its texts alone. Only an image that may hold a hit should be loaded fully. The rows found must be exactly the same as today, and images written before the text index existed must still be searched. A rare name should then cost little more than reading the names.

Today the prefetcher in the command-line search loads the images one ahead on a single worker thread. It keeps ready databases in a deque, and each database it reads is the full image. Overlapping the load with the search helps, but the search still waits on the load. For a rare name nearly every image is loaded in full only to produce no rows. The storage layer can now do less. kvs_fileTextIndex reads the index bits alone. kvs_dbLoadTexts loads only the texts and their paths, and kvs_dbLoadRest completes that load later. kvs_eachText walks the text-like nodes. So the search can decide whether an image is worth loading before paying for it.

My plan has three steps. First, derive a key from the request with SearchTextKey, a lowercased run of literal text that any hit must contain. Second, rule the image out by TextIndexRulesOut when the key is long enough for the index. Third, fall back to loading the texts and asking ImageMayHold. A ruled-out image is reported to the search through the load hook as SEARCH_IMAGE_RULED_OUT and is never loaded whole. The other route would be to filter after the full load, but that keeps the cost I want to drop. The prefetcher moves to two worker threads with items kept in file order, so both cores load and at most four results wait, loaded or ruled out.

The key has to be conservative, because a wrong key silently drops rows. For a mask, I take a literal stretch between wildcards: "*qq?zebra*" gives "zebra". A mask that is all wildcards gives nothing. A word search with a blank keeps one blank-free word, so "loud zebra" gives "zebra". A word search of comments gives an empty key, and so does a case-sensitive search, since lowercasing the key would break it. Lowercasing must handle UTF-8, so a Cyrillic word in capitals maps to its lowercase bytes. The texts check must also count the image's description and its file name, so "GUITARS" and "fsi.kvs" never rule out the rock image.

The index probably works on three-byte runs, judging by how the storage test probes it. A two-letter key like "zz" therefore cannot use it, while loading the texts still rules that image out. ".mp3" occurs in the image, so neither check may rule it out. A file with no index, such as one written before it existed, must come back as "not ruled out" so the plain path searches it.

The search must treat a ruled-out image as searched, so imagesSearched stays the same. The prefetcher's destructor must now free every held database, and its fallback when no thread starts must still load each image in turn. A folder that changed between the two walks must still reload the file in place.

In the tests, I want the existing parametrized search cases run again through a load hook that rules images out the CLI's way. They should give the same rows, report one image searched, and rule nothing out whenever rows are expected. A second fixture test should pin the key for each kind of request, whether the index and the texts each rule the rock image out, the empty key for case-sensitive search, and that a missing or index-less file is never ruled out by the index.